On the release-article screen, once the keyboard is up there is no easy way to dismiss it. Tapping the empty area around the title and body inputs does nothing. The keyboard should go away when the user taps outside the fields, so it stops covering the form.

In settingView the controller builds three container views, top, middle and bottom, inside the scroll view, lays them out, then sets the scroll content size from bottom's frame. None of those containers responds to a tap. The keyboard therefore stays up until some other path calls endEditing, and I need to check what that path is. The controller already has endEditing, so all I need is a trigger. I'll attach a UITapGestureRecognizer to each of the three containers. That is narrower than putting one on the scroll view, which could compete with scrolling and content gestures.

The callback captures a QPointer to the controller rather than the raw this, so a tap that arrives after the controller is gone does nothing. I still need to confirm that the recognizer is parented to the view it is constructed with, so nothing leaks. I also need to confirm that taps on the text inputs themselves still reach the inputs and don't immediately end editing. A test should check that tapping blank space in each container dismisses the keyboard and that tapping an input still focuses it.